The end-to-end suite only covers accounts whose VOC has the larkspan_interface entry. Nothing checks that an account without it still works. In that case the client should detect the missing interface at connection, fall back to plain file access for opening items, report that history is unavailable, and show the user no error messages. Without a test, a regression here would go unnoticed.

The EndToEnd fixture owns a temporary server root, m_root, and connects a TDevManager through a RecordingInteraction. The existing test checks that the interface is found and that CheckServer succeeds. It also asserts that ui.messages stays empty, which is a cheap guard against noisy connections. To build the opposite scenario I need to change the account on disk before connecting. The fixture doesn't expose its root, so I'm adding a protected root() accessor that returns m_root.path(), rather than making m_root itself visible. With it, the test can call devserver::Account::open(root(), "DEMO") and remove "larkspan_interface" from the VOC. I use ASSERT_EQ on ItemStatus::Ok because a silent failure there would make everything after it meaningless.

After connecting, the test should pin down several things. usesInterface() and CheckServer() are both false. OpenItem on BP HELLO returns orUpdate, and the record matches stored(). fileNumber is non-negative, which proves the plain route really opened the file. getHistory returns false. No user messages are recorded, so falling back to plain access is silent rather than treated as an error. The client code may still need checking to confirm it behaves this way.